The line-break gap in export date formats has two disagreeing limits. The line-gap spin box tops out at 100000, but the parser accepts far larger numbers and quietly clamps them. A break asking for more than the dialog allows should be rejected as a bad field, and the dialog and parser should share a single limit.

Today ParseDateFormat reads the digits after a line break with toLongLong. If conversion fails and digits are present, it stores INT_MAX. Otherwise it clamps to INT_MAX. The dialog's SpinEdit_LineDistMM, meanwhile, hard-codes a range of 0 to 100000. A hand-typed format can therefore carry a gap the dialog could never produce, and a garbage or overlong number becomes a huge gap with no complaint. I want one constant, kMaxLineGap, in CExportPicAndVideoBase. The spin box uses it as its top, so the two places cannot drift apart again.

The parser change will refuse a break with unparsable digits, or a value above the limit, through kDateFormatBadField. An empty digit string still means a gap of 0. The spin box only needs the new include and the constant. Tests should cover an empty break giving 0, exactly 100000 accepted, 100001 rejected, and digits too long for a 64-bit number rejected. A negative number probably needs a look too, since toLongLong accepts a minus sign.